With -o, the tool keeps both documents whole in memory, and each stored event and its text currently cost far more space than they need, so large inputs use too much memory. The stored form should become much more compact. The risk is that case-insensitive results change: equality, ordering and hashing must agree with the UTF-16 comparison. That has to hold for astral and other non-ASCII letters, lone surrogates, very long values and empty values. Coverage must exist that would catch any divergence, both at the level of single strings and on whole document pairs.

Today the event log appends each name and value to its arena as raw UTF-16 followed by a NUL, and every event carries a kind, a count and four size_t fields. For -o, which holds two whole documents, that is heavy. The plan is to shrink an event to 12 bytes, keep the arena as UTF-8 with each string after its length, store nothing at all for an empty string, and write a lone surrogate as its own three bytes so that reading back yields exactly the original UTF-16. CaseFolding then needs equal, compare and hash overloads that work directly on string_view slices of that arena.

The real hazard is semantic drift. The XMLCh overloads define what "same ignoring case" means: compareIString for the untrusted path, and the fold-based compare and FNV-style hash with its 0xFF end marker for the trusted one. The new overloads must give the same equality, the same sign from compare, and bit-identical hashes. Hashes feed the subtree digests, and a digest mismatch reports Different straight away. I could convert each slice back to UTF-16 and reuse the old code everywhere. That is simple, but it costs a conversion on every comparison in the hot path. So only the untrusted equal goes through a conversion to units and compareIString. Compare and hash decode code points with EventLog::next and fold them, and compare skips runs of identical ASCII bytes. Since compare walks code points instead of UTF-16 units, I want a test to confirm that the ordering sign still matches for astral characters and surrogates.

In the existing test that checks agreement with the library comparison, I extend the word list with lone surrogate strings: a bare high surrogate, a trailing low one, a reversed pair, and a high surrogate before a valid pair. I push every word through an actual EventLog with add and read it back through value. Then, for every pair, I check that equal, the sign of compare, and hash with a fixed seed all match the XMLCh results. An untrusted CaseFolding(false) is checked as well, but only over the original words, because lone surrogates are never handed to the library.

At the document level I add pair cases. Deseret capital and small letters should fold together in element names and text, and other non-ASCII letters in attribute names and values. A four-byte letter must not collide with a three-byte one whose low bits look alike. Non-ASCII element names are reordered under -o. The Kelvin sign in a name is Different in order but Same unordered. Two CJK texts differ only in their last character.

Length encoding gets its own edge cases, since a length takes one, two or three bytes. I build them with small macros: texts of 128 letters in lower and upper case, and a text of about 16K. I add a case where a two-byte é pushes the byte count past the unit count. The long strings appear as text, as attribute names and as attribute values, and the very long texts differ only in the last letter.

Empty values must still count, because they now occupy no arena bytes. An empty attribute differs from 'x' and from having no attribute. Empty PI data, comments and CDATA differ from their absence or from a space where that matters. Empty comments under -o match in any order. Beyond the tests, the digest structure is probably worth shrinking to 32-bit spans in the same spirit, with the event containers switched to a growing array.